Databases created before the summary tables (hourssum, matssum, locssum) gained their ordering tag cannot be opened today. The table component asks for that tag by name, the open fails, and the user is left with a damaged or unusable database, even though the file and its rows are fine. Opening and validating such a database should go quietly. Each summary table should come back with the full set of tags from its reference definition, and every existing row and value should be kept. No message box should appear, and nothing should be reported as damage.

Right now CheckAndUpgradeTable opens the table first if it isn't already open, and only after that compares the engine's definition with the reference. When an older summary file lacks the tag the component orders by (RATE for hourssum, MATSDESC for matssum and locssum), table.open() throws a DataSetError. Nothing in this function catches it, so the check never gets as far as the rebuild that would add the tag back. The fix has to sit before the comparison, not inside rebuild.

My plan is to wrap the open in a small helper. It returns true when the table is open or opens cleanly. It returns false only when the error code is IndexNotFound and the component has a database. Any other error is rethrown, so real damage still surfaces. When the helper returns false, I read the structure straight from the file with dbf::readStructure, using the database folder and the table name, and compare that against the reference. The file really is missing a tag, so the comparison should already come out different. To be safe, I force a Same result to TagCount so the rebuild always runs, since the rebuild is what writes the reference's tags. I considered retrying the open without an index, but that ties the check to component internals. The file structure alone gives the comparison I need.

rebuild also has to change. It currently takes the file path from table.engineTable().filePath(), and that value is meaningless when the component never opened. In that case I'll resolve the path with dbf::resolveTablePath from the database folder and the table name. It has to be the same file the component would open, or the rebuild would read one file and replace another.

The test should cover all three summary tables. For each one it writes the file with the ordering tag removed and two rows, then runs OpenAndValidateDatabase. After that it checks that no boxes were shown, that DamageReported is false, that the database and all three components are open, and that after closing each file holds exactly the reference's tag count, including the order tag. The ids, sums and text must also survive, with the sum compared as a double so fractional values like 9.25 are checked to within four ULPs.